The text boxes for diameters, sizes and deviations reject the comma key. Users whose locale writes decimals with a comma cannot type values the way they normally would. The boxes should accept "," as a decimal separator alongside ".", and the key filters' fuzz check should expect that too.

This is the fuzz verifier for the key filters. Its helper `attendu` decides which characters a filter should let through: Backspace (code 8), ".", the digits "0" to "9", and "-" only when the filter is `Filtre::Ecart`. The file's header comment says the same. Once the real filters also let "," through, this oracle would flag every accepted comma as a mismatch. So I add `U','` to the accepted set for every filter, next to the dot, rather than tying it to `Ecart`, because a comma is a decimal separator wherever a dot is. I also update the header comment.

The actual filter code lives elsewhere and still needs the matching change. So does whatever parses the box text into a number, which probably needs to treat "," like "." when converting. The fuzz test should then pin down three things: "," is accepted in every box kind, "-" is still accepted only in deviation boxes, and no run of accepted keys, commas included, makes a diameter or size negative. Mixed input such as "1,5." is worth watching in the parsing code.